When the renderer finds that the device cannot switch the stencil off, it falls back to blob shadows. Objects that were already casting in the projected modes (3 and 4) keep their volume data, which the blob pass cannot draw, so their shadows are lost or wrong. Objects added afterwards are still set up for the projected mode. After the fallback, every caster, old or new, should cast a blob shadow.

Today `FallBackToBlobs` swaps the object callback and frame pass over to the simple blob path and turns off level shadows. It leaves the casters alone. `AddCaster` decides what to build purely from `ShadowMode`, so anything registered under mode 3 or 4 holds volumes meant for the stencil pass, and later calls keep building them too. I don't want to overwrite `ShadowMode` itself, because that is the user's setting and the fallback is a device limitation. So I'll derive an effective caster mode that maps 3 and 4 to the blob mode 2 once `gFellBack` is set, and have `AddCaster`'s range check and switch use it. The fallback flag must already be set when the re-registration runs; I'll confirm that in `FallBackToBlobs`.

Existing casters then have to be rebuilt. I'll snapshot `gCasters` and remove and re-add each one, iterating the copy because `RemoveCaster` probably edits the list. On the object side, the shadow mode should decide whether something casts, so `StartLightsAndEmitters` and `ShadowsChanged` should stop gating on `ShadowShape()`. `ShadowsChanged` also has to re-register so a removed part takes its blob with it. `Deactivate` should remove the caster. A test should force the fallback in mode 3 and in mode 4, then check that old and new casters get blob shadows.